When a Quorix process runs under an address-space limit (ulimit -v) and runs out of memory, its crash report can come out without symbol names, because naming the frames needs memory the process can no longer get. Crash reports should still name their frames in that state.

InitQuorixImpl calls absl::InitializeSymbolizer right after InitMainThreadStackBounds. It does not symbolize anything yet. The symbolizer maps its working memory only the first time it is used and then keeps that mapping for later calls. So in a process that has never symbolized, the first use probably comes inside the crash handler, which is the worst time to need a fresh mapping when address space is exhausted. My fix is to call absl::Symbolize once during init, on InitQuorixImpl's own address, into a small stack buffer. That forces the mapping while memory is still plentiful, and I throw the result away. Another option is to reserve memory some other way, but warming the real code path is simpler and depends only on the caching behaviour.

The call has to come after InitializeSymbolizer and before the startup-state exchange. It costs one symbol lookup per process start. A related change elsewhere catches std::bad_alloc while the netlist loads and calls LOG(FATAL) with MemoryExhaustionText(). That message only helps if the trace after it still gets symbolized. A test should run a binary under a low ulimit -v, exhaust memory, and check that the crash output still contains frame names.